Callers of the transport can't tell why a request came back empty. A cancelled request group, a time-out, an unsendable address, an oversized body and a plain network failure often look alike: empty text or the time-out message. Each request should also report how it ended, and the page fetch should report the address it ended on after redirects. The visible results callers already rely on must stay as they are.

Today HttpResult carries only body, header_block and cookie_text. fetch_page returns empty text both for a blank address and for a flight cancelled through its group, and it returns the time-out message for a time-out. fetch_api, read_web_file and com_http_request likewise collapse most outcomes to empty text. I don't want to change those documented return values, because callers depend on them. So I'm adding a RequestStatus enum beside them (completed, timed out, cancelled, not sent, too large, failed), a status field in HttpResult that defaults to NotSent, and final_address for the post-redirect address. There is also a status_name helper for logs and test messages.

Outside this header, the options structs need status pointers, read_web_file needs a trailing status parameter, and Flight needs a status() that maps its transfer state: aborted means cancelled, a passed body cap means too large, and CURLE_OPERATION_TIMEDOUT means timed out. collect should probably take the Flight so it can fill the status. The edge cases matter. A request held at a paused group's gate and then cancelled counts as cancelled, not "not sent". A zero time-out counts as timed out. Any HTTP status, including an error status, counts as completed. Tests should pin each of these, along with in-flight cancellation and the redirect address.